Every knob is repainted from scratch on every frame: the drop shadow, the bezel, the groove, the cap's gradients, the dome and the hub, all built from paths and gradients. Most of that looks the same from frame to frame. With many knobs on screen and animations running, this wastes a lot of paint time and makes the editor feel heavier than it should. Knobs should cost far less to repaint while looking exactly as they do today in every skin and state: hovering, pressing, tilting and every value. Glass buttons and panels are getting the same treatment.

Right now UlvakKnob::paint draws everything itself on every call. Under an AccentScope and a saved graphics state, it draws the shadow, the bezel with its outline and light, the groove with its offset shade, and the value arc with its end dot. Then it draws the cap, which moves with hover and press: its shadow, face gradient and dome highlight, which follows tilt. Then the hub, and last the pointer. Only the arc, the dot and the pointer depend on the value. The bezel and groove depend only on size and theme colours. The cap depends on hover, press, tilt and colours.

So I want to render the parts that do not depend on the value once, keep them as images, and composite them. The project's layer cache is the tool for this, the same one I am using for glass panels, cards and GlassButton. It takes a LayerKey and a painter lambda. To feed it, I split paint into free functions. paintKnobBody draws the bezel and groove from the area alone. paintKnobCap draws the cap, dome and hub from the area plus hv, pr and tilt. The groove stroke and the cap colour become small helpers, grooveStroke(u) and capTone(). That way the cached painters and the live code compute them the same way. The value arc stays live between the two layers, and it still uses the same grooveStroke as the groove. The pointer stays live on top, so I have to compute ccx/ccy again in paint, because the cap painter no longer hands them back.

I could cache one single image that includes the value arc. I won't, because the value changes constantly while dragging or automating, and that would bust the cache on every frame. Two layers that sandwich the arc keep the cache stable. I also could cache the cap during every state it passes through. But hover and press animate through continuous values, and tilt is a continuous point. Keying on those would flood the cache with one-off entries. So I cache the cap only when atRest(hv), atRest(pr) and tilt.isOrigin() all hold. In any other case I paint it straight into g with the live tilt. The cached version is painted with an empty tilt, which is correct only because tilt is at the origin.

The key has to hold everything the painters read. Otherwise a stale image will survive a skin change. knobKey packs the layer kind, the area width, daylight(), lift(), base() and deep(). The body layer adds controlWell and canvas. I am assuming that shade() and the bezel's other colours come from those tokens, and I should confirm that against the helpers. The cap layer adds hv, pr, capTone() and edgeTop, graphite700 and graphite900. I need to check these against what the cap gradients actually read. A token I miss would make the cap look wrong only after a theme switch. That is easy to miss.

I key on width only. That works because the knob area is square (u comes from the width over 96). Position is left out because drawLayer receives the area and the painters work from its origin. I pass 1.0 as the margin argument to drawLayer. I need to confirm that this covers the drop shadow, which sits below the knob by about u. I also need to confirm that the image is rendered at the physical pixel scale, so cached knobs are not blurry on high-DPI screens.

For testing, rendering a knob through the cached path and directly should give the same pixels at rest, fully hovered and fully pressed, in both light and dark skins. A theme or skin change must produce a new cap and body, not reuse old ones. Tilting or hovering halfway must skip the cache and still look right. Moving only the value must leave the number of cache entries unchanged.